When a user asks to print a page range that lies entirely past the report's last page, for example pages 4 to 5 of a shorter report, the print command reports success while nothing comes out. The user should get a clear message that nothing was printed, and the command should report failure.

Today CTessaronApp::PrintView runs RunPrintJob and treats the job as a failure only when its result says it was not printed. A from/to range beyond the last page probably yields a job that counts as printed but produced zero pages, so PrintView returns success silently. The PrintResult already carries a page count, so I can keep the result and check `printed && pages == 0`. When that holds, I show an exclamation message through m_prompter saying the report has no pages in the range asked for, and I return false. I don't treat it like the existing not-printed branch, because that branch builds a message naming the output file or printer, and that would mislead here.

In the existing PrintReportTest case I set the dialog's range to 4–5. Then I check that PrintView returns false and that the prompter shows exactly one message. The earlier assertions for valid ranges should stay as they are.